The SQLite layer repeats the same small rules in several places. The text-conversion flags are spelled out once in the column loader's UTF-8 decoder and again in the encode/decode helpers. The test for whether a field type is a blob is written out by hand as ftBlob or ftGraphic in the column loader, the SQL preprocessing and the dataset, which even has its own helper for it. Blob and UTF-16 copies into records use identical memcpy lambdas. These copies should collapse into single shared definitions, with no change in behaviour, so that they cannot drift apart.

Today TQNSQLiteDatabase::LoadColumn treats a column as a blob when FieldType is ftBlob or ftGraphic, or when the storage class is SQLITE_BLOB. It copies blob bytes, and UTF-16 text when FUnicode is set, through FillRawData with a lambda that memcpys size bytes when size is positive and returns size. Utf8ToUtf16 widens ASCII itself and then hands the rest to a QStringDecoder built with ConvertInitialBom | Stateless. The other text helpers have their own TextFlags constant with the same two flags. The dataset code keeps IsBlobStoredType, and PreprocessSQL repeats the ftBlob/ftGraphic test. IsBlobFieldType already exists, because FillRawData passes IsBlobFieldType(type) to RawDataChanged. So the inline checks are copies of a predicate the record code already relies on.

The plan is to move the flags into the SQLite header as one inline constexpr, with the comment explaining both choices. A leading U+FEFF stays a character of the value, and a truncated sequence becomes a replacement character instead of waiting for bytes that never come. Utf8ToUtf16 and the encode/decode helpers will all use it. I would rather add a CopyRawData member on the record class than a local helper in this file, because the memcpy lambda is generic and other record producers will probably want it. Its size is a qsizetype, so the lambda can return it directly. The record header then needs <cstring>.

For the blob test I switch every ftBlob/ftGraphic check and IsBlobStoredType to IsBlobFieldType. The catch is that this is only behaviour-preserving if IsBlobFieldType means exactly those two types, so I still need to look at its definition. If it also covers memo types, LoadColumn would start routing them down the blob path, and PreprocessSQL would skip them when FCacheBlobs is false.

Tests should cover several cases. A UTF-8 value with a leading BOM should keep U+FEFF, and a value cut short at the end should produce U+FFFD, both through LoadColumn and through DecodeText. Blobs and UTF-16 text of size zero should still come out empty. With LoadBlobs off, blobs should still be discarded and fetched later.